The HTTP proxy hands a browser connection to a bridge with the rewritten request head plus whatever bytes came with it. After that, everything the browser sends flows on to the site. A pipelined or smuggled second request, or trailing garbage, therefore reaches the I2P site under a head the proxy never checked or rewrote. Requests with an unclear body length are not refused either.

Each browser connection should carry exactly one request: the head and the body that head declares. Later browser bytes should be read and dropped. The connection should end once the site's answer has been written out. Requests whose body length is malformed or ambiguous should get a 400 page.

Today, when a proxy request is accepted, `HttpProxyConn::request` gets the head and then all of `body`, whatever followed the head in the read buffer. Both the local `StreamBridge` and the `RemoteStreamBridge` keep pumping browser bytes towards the site until the browser's input ends. The answer side is already handled: `HttpAnswerRelay` rewrites the head. The request side has no notion of where the request stops. So the proxy checks and rewrites only the first head, and anything after it goes through untouched.

I want to track the body's framing as the bytes pass. I'll derive it from the head via a new `http_request_body` helper in its own header, so it can be unit-tested. I'll copy only the part of `body` the head accounts for into `c.request`, and carry the remaining state as an `HttpRequestBody` on the connection. From there it moves into an `std::optional<HttpRequestBody>` on each bridge kind. The optional is empty for SAM bridges, so their behaviour stays as it is.

I considered parsing further requests and rewriting each head. That means real keep-alive support, and one request per connection is far simpler. It also matches how the answer relay treats a single answer. Once the body is done, browser bytes are read and dropped rather than left unread, so the socket doesn't stall. The bridge ends for the browser once the answer is written out, not when both directions have ended. An unparsable or ambiguous Content-Length/Transfer-Encoding combination must be refused up front, since I can't find the body's end otherwise.

The pump code in both bridges needs to count body bytes, drop the excess, and finish after the answer. Tests should cover these cases:
- a Content-Length body split across the initial buffer and later reads
- a chunked body
- a second pipelined request being dropped
- conflicting or duplicate length headers getting a 400
- a bodiless GET ending after the answer